The accessibility layer and the window work out the game's state by reading label captions and colours: spot holder colours, the point label's colour, and the bankroll caption. Whenever a caption or colour changes, those readings break. The table should report what happens and answer questions about the game in its own terms. In particular, a player stopped by game over or a broken bank needs to be able to reach the notice that leads to a new bankroll.

Right now Table only runs the handlers, and the accessibility code reconstructs meaning from the widgets. holderState reads a spot's colour. pointName checks backColor against Green, Yellow and Red. Nobody outside the handlers learns that the About box opened or closed. I want Table to own these answers. So I add listen and tell, which call every listener in registration order. mnuabout_Click and cmdokabout_Click announce AboutOpened and AboutClosed. oneRollSpot(number) wraps readSpot on w.lblOR(number), so the window's setTakesFocus can ask whether a spot holds a Winner. The other option, keeping holderState in the UI, would leave the UI depending on caption rules.

I also add standing(). An enabled cmdRoll means Playing. Otherwise a visible lblgameover means GameOver, and a visible lblinfo whose caption is text::BankBroken means BankBroken. Anything else falls back to Playing, because lblinfo shows other messages too. The window will use this for the new tab stops on lblgameover and lblinfo. Tests should check each standing case, and they should check that About events reach listeners in order.